The display-escaping function (printable) and the JSON string encoder (json_string) each spell out the same escapes for backslash, newline, tab and carriage return. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The maintainer wants these shared escapes defined once and used by both functions. Output must stay byte-for-byte the same, including each function's own rules for invalid bytes, double quotes, control characters, bidi controls and U+2028/U+2029.

Right now printable and json_string each run a chain of comparisons against '\\', '\n', '\t' and '\r' and append the same two-character escape for each. The chains match exactly. They differ only in what comes before and after. printable first turns invalid UTF-8 into \x bytes. json_string first escapes the double quote, and afterwards it also escapes U+2028 and U+2029 along with the control and bidi characters. The need is to remove the duplication so those four escapes cannot drift apart.

I'll add a small helper in the same file that takes the decoded char32_t and returns the escape string for those four characters, or nullptr for anything else. Each caller then uses one else-if that declares the pointer in its condition, in the same slot where the old chain sat. A helper that appends to the output string would also work. Returning a pointer is better because each function still decides where in its own branch order the check goes. That order matters. In printable, the invalid-byte branch must still come first. In json_string, the quote branch stays ahead of the helper and stays separate, because printable does not escape quotes. Since each branch position is unchanged, both outputs stay the same.

The helper only matches exact code points, so multi-byte characters and the replacement character still fall through to the later branches as before. Nothing outside this file should need changes. Tests should pin down both functions on strings holding backslash, newline, tab and CR, a double quote (escaped only in JSON), and an invalid byte mixed in. The outputs should match what the current code produces.